The fuzz harness for the import text reader rejects any value that holds a control byte other than Tab. A delimiter doubled inside a value is kept as a single delimiter byte, and that byte may itself be a control byte. In that case the fuzzer aborts on correct output. The harness should accept a kept delimiter byte, whatever its value, so that it only reports real layout violations.

Right now `checkValue` takes a value and a memo flag. It splits memo values on newlines, chops a trailing byte off each part under some condition, checks the part against `TextLayout::kValueLimit`, and then requires every byte to be at least 32 or a Tab. The layout comes from the first fuzz bytes, so its delimiter can be any byte, including a control byte. The reader's rule, as I understand it, is that a doubled delimiter inside a value collapses to one and is kept. With a control-byte delimiter, that kept byte breaks the "no control bytes but Tab" check, and the harness aborts on output that is correct. The rule in the harness is too narrow. The reader is not at fault.

I'll pass `layout.delimiter` into `checkValue` and also allow a byte that equals it. A delimiter of 0 probably means "no delimiter", for example fixed-width. So I'll only apply the exemption when the delimiter is non-zero, or NUL bytes would slip through. I'd rather not drop the control-byte check altogether, because it still catches stray bytes leaking into values. The header comment should state the new rule too. What the fuzzer should pin down: a control-byte delimiter kept inside a value passes, while any other control byte still aborts, in memo and plain columns alike. Whether the reader always treats 0 as "no delimiter" still needs a look in `TextLayout`.